Custom graph sets are easy to lose without knowing it. When a graph-set text file is cut short, or some definitions in it are malformed, loading keeps only part of the set. At most the bad definitions go to the error log, so the user never learns what went missing. When opening or writing a set file fails, the message gives no system reason, such as a missing folder or a full disk. When the user saves a model's embedded set, they are asked to pick a file, and the next time the model opens that saved copy is ignored.

Wanted:
- Loading a set says plainly what was lost.
- Failures give the system's reason.
- A model's own set is saved beside the model, under its name, and reused when the model reopens.

Today `load_graph_set` opens the text source, calls `read_graph_definitions`, and closes it. The individual `bad(...)` reports go to the error log at level 5 and nothing more. A file that simply stops partway through is indistinguishable from a complete one. The open-failure message and both write-failure messages in `save_graph_set_text` say nothing about why. The second write-failure message even says "Unable to open" when the write itself failed. `query_save_graph_sets` asks the same vague "do you want to save it" for every set. For a nameless model set it then falls into the file chooser, and nothing connects that file back to the model.

For lost content, I want one summary message per load rather than scattering more reports. The reader already knows two things. It knows which definitions it refused, because `bad` has the def name. When it finishes, it also knows whether the last line read lacked a newline. I'll pass an optional notes struct into `read_graph_definitions` that collects refused names and a `cut` flag. Making it a pointer defaulting to null keeps other callers untouched; the header needs a look for that. Setting `cut` in a scope-exit object covers every return path of the reader.

The loader should also OR in `text_source_refused()`, because the source layer may have stopped on its own. Then it reports once at level 7: a cut-short message with the count read and the names not read, or a left-out message listing the names. Quiet loads stay silent. One edge case is a cut exactly at a line end inside a section. That isn't detectable as cut, but the section is refused, so the left-out message still names it.

For errors, I capture `errno` immediately after the failing call, before anything else can clobber it. I append `strerror` when it is nonzero and fall back to a plain phrase otherwise. The same treatment belongs in `save_with_backup`'s rename/copy failure, so a backup failure also gives a reason.

For the model set, the natural home is a .kgd with the model's name next to the model file. The helper returns empty when there is no model file. I read that as `model_rec` being null or `state == 2`, though it's worth checking what 2 means. I use `set_extension` with `fk_graph_text` to build the name. In the save question, I name the model and that target path when it applies. If the answer is yes, I set the set's name and clear `from_text` so the save writes there without the chooser or an overwrite prompt. Other sets get a question saying either that the user chooses the file or which full path the save goes to.

On opening a model, a new `use_saved_model_graph_set` loads that file if it exists and the model's set has no file name of its own. An empty result is freed and the embedded set kept. Otherwise the new set replaces the embedded one, and `from_text` is cleared so the later save asks nothing extra. Whoever opens models must call it; that wiring still needs doing elsewhere.

Tests should pin down several things:
- A whole file loads without messages.
- A mid-line cut gives the exact cut-short text with count and name.
- A line-end cut says "left out: three".
- Quiet loads say nothing.
- The not-a-directory and backup-rename failures carry the system reason.
- The model round trip reuses the saved set with its location.
- An unreadable saved file leaves the model's own set in place.